Marking a class from a typed answers file is slow and memory-hungry when the file holds many rows. Every row comes from one of only a few sheets, yet each row works out again where every recorded question now stands in the bank and what its key is. Each row's outcome also keeps several full copies of its verdict and pupil details, and the class results are copied once more before the figures are made. Large classes should mark with roughly one sheet's worth of layout work per distinct sheet, and memory should not grow with needless copies.

Today, for each typed row, MarkTypedAnswers calls MarkTypedRow with the caller's choices. Inside JudgeWithRecord, every recorded question is looked up with LayoutInBank and keyed with RecordKey, row after row. The rows of a class ask the same handful of sheets over and over, so this is the same work repeated for each row. After marking, the outcome stores marking.result as recorded and copies marking.result.mark as result, so the verdict, including its per-question list, is held twice for every row. RunMark then copies each recorded pupil into run_pupils, and FiguresOfClass takes the ClassResults by const reference and copies it whole.

The repeated lookups go into a RecordedLayouts cache that MarkingChoices gains as a pointer. For a given sheet it keeps the found layout and key of each question, and it keeps the runs it has seen alive, so the SheetRecord pointers it uses as keys stay valid. A null pointer keeps today's behaviour. The cache is scoped to one call: I build it in MarkTypedAnswers, and also in MarkTypedFile, then hand a copy of choices with layouts set to each row. That keeps it to one bank and one set of settings, and to one thread. Making it global would bring in staleness and threading problems for no gain.

For the outcome, I move the mark into outcome.result and clear its verdict.questions, since the class figures come from the pupil's questions and not from that list. I then move the rest of the result into recorded and reset recorded.mark, keeping only its outcome. Anything that later reads recorded.mark still needs a check, to confirm it only uses outcome. In RunMark the loop now takes each outcome by mutable reference. Once PupilOfMarking has copied the pupil out, it clears o.recorded.pupil, and the results are moved into FiguresOfClass, which now takes its argument by value. The reserve calls just avoid regrowing the vectors. Rows that are not kMarked keep their problem text and are unaffected.

A test should mark the same answers on one sheet with and without a shared cache, across several answer sets. It should check that pupil questions, changed_lines, pupil and correct answers, and verdict questions all match. The cases should include a question whose bank line has changed, a blank answer, an invalid answer and a short answer list, so that changed and blank kinds still come out right from cached lookups.